The self-update class and the startup, sign-in and main pages each hold a reference to the concrete main window and reach into it. That ties every page to the whole window. It also makes them impossible to build or test on their own. They should depend only on the few host services they use, so they can be exercised apart from the real window.

Today CSelfUpdate keeps a CMainWnd& and calls message_box, close_program, select_page, threads, and startup_page().set_loading_tip on it. Its source pulls in the full MainWnd header to do so. The pages do the same thing. CMainPage uses hwnd() and threads(). CSignInPage goes through manager().focused_control(). Reaching into startup_page() and manager() exposes window internals that the callers only need one call from. So I'm narrowing everything to an IPageHost interface in app/PageHost.h. Its methods are message_box, close_program, select_page, threads, set_loading_tip, focused_control and host_window.

A forward-declared main window with a smaller header would still leave the coupling. An interface lets a test pass a fake host. The CMainWnd header includes drop out of these sources. The main window then has to implement IPageHost and forward set_loading_tip to its startup page; that still needs a look. A test should drive offer_update with a fake host and check two paths. Accepting the "开始更新" choice should select kStartupPageIndex and set the loading tip. Declining should call close_program.